The image browser's thumbnails are decoded by a separate path from the one the application uses to open a photo. So the browser can treat files differently from the open command, and it may open things the application never would, such as a FIFO or a device, where a read can block. Quitting also waits, with no limit, for every thumbnail decode still running, so one file on a stalled disk can hang the quit. Thumbnails should be read the same way as opened photos, upright, and quitting should not wait long on a stuck decode.

Today `decodeImageBrowserThumbnail` builds its own `QImageReader` on the path. It turns on auto-transform, refuses any header claiming more than `kMaxDecodePixels`, asks for a scaled read when the picture is larger than the box, and scales afterwards if the reader could not. It then converts to premultiplied ARGB32 or RGB32. None of this goes through the reader the rest of the application uses, so the browser's idea of a readable file can differ from the open command's. `QImageReader` will also open whatever path it is given, including a FIFO or a device node, and a read there can block a pool thread indefinitely.

I want the thumbnail to come from the application's one picture reader, through `readFirstImageFittedInto` in `PictureFile.h`, given the encoded path and the box, with `qImageSharing` turning the result into a `QImage`. The header comment should then promise what that reader gives: scaled to fit, never enlarged, upright as the file's orientation says, a FIFO or device never opened, and a null image for anything unreadable. An empty path or empty box returns null straight away. I still need to check that this reader keeps the pixel-count refusal and returns a format the cache's byte accounting and drawing are happy with, because the explicit `convertTo` goes away.

The second problem is the destructor. It clears the queue, clears the pool and calls `waitForDone()` with no timeout. The pool is a member and the tasks capture `this`, so the destructor has to wait: a task outliving the cache would touch freed memory. A decode stuck on a stalled disk therefore holds up the quit for as long as the disk stays stuck.

To allow a bounded wait, the tasks must stop depending on the cache object. I'll move the lock, the request queue and the finished results into a struct held by `shared_ptr`. Each task captures its own copy, and `decodeNext` becomes static. The struct also carries an `owner` pointer, which the destructor sets to null under the lock while it clears the queue and the results. The pool goes on the heap. If `waitForDone(1000)` succeeds I delete it. Otherwise I leave it to finish alone and it ends with the process. I considered making the decode itself cancellable, but a thread blocked in a read cannot be interrupted, so letting it go is the only way to guarantee the quit.

The edge cases follow from that. A task that starts after the cache has ended sees a null owner and returns before decoding. A decode that finishes late takes the lock, sees the null owner and drops its image. The `invokeMethod` call to `deliverFinished` happens while the lock is held and only when the owner is non-null. Since the destructor needs the same lock to clear the owner, the event always goes to a live object. An event already posted when the cache dies is probably discarded by Qt along with the object, and `done` is empty by then anyway. In the header, `threadCount()` moves to the pointer and `<memory>` is added.

Tests should show that a thumbnail request for a FIFO comes back null without blocking, and that an oriented photo comes back upright and within the box. They should also show that destroying the cache while a decode is slow returns within about a second, and that no `thumbnailLoaded` arrives afterwards.